Several source files are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are broken early. One of these is the DrawNineSlice declaration in this header. The files should follow one wrapping style so that reformatting does not keep producing noise in diffs.

In this header, the DrawNineSlice declaration packs `const DrawParams& params` onto the first line and leaves only `ICanvas* canvas` on the continuation. Its neighbour DrawNineSliceAt breaks before `const DrawParams& params`. The matching definition in the source file has the same overlong first line. Elsewhere in the project, other spots show the same drift. The GIF decoder's ReadPalette and hasTransparency expressions break earlier than they need to. The JPEG source's alloc_small calls, log line and ConvertRow call are wrapped at a wider width. The PixelCursor and FilmStrip constructors, LoadPixelMask, and the three-slice SetSourceRect calls also run long.

I'll rewrap the declaration so it matches DrawNineSliceAt, and apply the same width throughout the other files. This is a whitespace-only change. The signatures, the default behaviour and the call from DrawNineSlice into DrawNineSliceAt with first 0 all stay the same. No new tests are needed. A rebuild and the existing drawing and decoder tests should confirm nothing changed, and running the formatter again should produce no further edits.